Each setting is currently named by a pair of string literals for its group and key ("Options"/"Music", "Languages"/"From", and so on). These pairs are repeated in the menu that reads them and in the options dialog that writes them. A typo on either side would silently split a setting into two keys. Each setting's place in the store should be defined once and shared by the reader and the writer.

In TfrmAbout::Ok the options dialog writes Music, Sounds and Timer under "Options" and the language number under "Languages"/"From". Each of those calls spells out both strings. The main menu's FormShow reads the same keys by spelling them again, with its own lambda that turns a char* name into a QString. Nothing links the two spellings. If one of them drifts, the setting no longer round-trips, and the read quietly falls back to its default.

I want a small group-plus-name value and one namespace listing every setting, with a note of its meaning next to each. TSettingsStore's ReadNumber and WriteText should take that value and build the "group/name" key in one place. I prefer this to a set of shared QString constants because the store API then cannot be called with a loose pair at all. The old signatures go away, so every caller has to switch, including this dialog and the menu's repair write when a stored language is damaged. The stored keys must stay exactly as they are, or existing users lose their settings. A test should write each setting through the store and read it back under the old literal key.